The window step now carries one more string, and the terminal desktop test that builds a "read" step from three strings no longer fills every field. Under strict warnings that can break the test build. The test should fill every field, keeping the same expected output.

The test AReadOfSeveralLinesIsPrintedOneIndentedLineEach builds a kst::desktop::WindowStep with brace initialisation from three strings: the kind "read", the target "panel.redName" and an empty third value. The step type probably gains a fourth string member elsewhere. The three-value initialiser would still compile, because the last member is value-initialised. But a build that turns missing-field-initializer warnings into errors would reject it. Other test files are being tidied for stricter checks too, such as explicit braces around a loop and its if, so the fix belongs to that same tidy-up.

I pass an explicit empty string for the new field, not a default member initialiser and not a constructor. That keeps WindowStep a plain aggregate and makes every call site state all of its fields. An empty value should mean "not given" for a read, but I still need to confirm how DescribeStepOutput treats it. The expectations stay exactly as they are. A single line still prints as "  read panel.redName: \"ONE\"\n". Several CRLF-separated lines still print one indented line each, and the empty line keeps its indent. Any other brace-initialised WindowStep in the project still needs a look.